Several places walk GStreamer iterators by hand, each with its own handling of the GValue, the stop condition and freeing the iterator. The first-item lookup of a pad's internal link is one of them. These walks should behave the same everywhere and stay easy to get right.

Today `InputBehind` gets the iterator from `gst_pad_iterate_internal_links` and returns nullptr if there is none. Otherwise it steps once, and only on `GST_ITERATOR_OK` does it take a reference with `g_value_dup_object`, then unsets the value and frees the iterator. Any other result, such as a resync, simply gives nullptr. The test helpers repeat the same init/next/reset/unset/free pattern. I want all of these to go through one shared walker in `io/dshow/gst_walk.h`, which takes the iterator and a callback that returns whether to continue. Then the GValue bookkeeping and any resync handling live in one place, rather than being copied by hand at each site.

Here the callback stops at the first item by returning false. The object it receives is probably only borrowed for the call, so I take my own reference with `gst_object_ref` because the pad is kept after the walk. The early nullptr check on the iterator goes away, so the walker needs a look to confirm it accepts a null iterator. Callers in the tests that count elements or read decoder properties just return true to keep walking. A test should check that `InputBehind` still returns a referenced pad for a queue's output.